The flight camera's orbit does not fit the model on screen. Its distances come from fixed sums and a cap, so tall models get their tops and bottoms cut off, small ones look tiny, and long thin ones look smallest from their broad side. The orbit should be sized from what the engine's picture actually shows. There should also be a way to check whether the camera sees the model, so a flight that misses it can be warned about.

Today `orbit_flight` looks at the horizontal reach of the model's bounding box and the height of its top. Its near radius is `reach + 20`, its far radius is `reach * 1.6 + 60` capped at 330, and it starts at `reach * 0.9 + 40`. It aims at 0.4 of the height and cruises at a third of it. None of this uses how the engine projects, so the box's height can fall outside the rows. A fixed cap means a big model is never fully framed, and a long model gets no preference for its broad side. I'll base the geometry on the projection from `set_camera_vars` on the letterbox. Rows scale by 100 per unit cy/cz with 75 rows each side, and columns scale by 158 with 158 each side. So a point is visible while |cy| ≤ 0.75 cz and |cx| ≤ cz, and the haze hides anything past depth 480.

A point's offsets across the view do not depth-shift as the camera backs away along a fixed direction from the aim, so each box corner gives its minimum distance directly, with no search. The orbit aims at the middle of the box. On the close passes, facing the longer horizontal side, the box's height fills nine tenths of the rows, but the camera comes no nearer than a quarter of the far distance, which matters for long thin boxes. On the far passes the whole box fits within about two thirds of the rows and four fifths of the columns. Keyframe 0 keeps its 62-degree downward look, and kClearance still applies.

Edge cases need care. An empty set of boxes still falls back to the origin. Absurd coordinates get clamped so the arithmetic stays finite. A view straight down needs a fallback right axis. I'll add `sees_any` so the scene writer can warn when most keyframes miss the model. Tests should check that every corner's height is in the picture at each keyframe, that the camera clears the boxes, and that `sees_any` respects the slopes and the haze depth.